The entry boxes limit typing by the characters as typed, not as they are stored. Latin letters are saved full-width, two bytes each, so a name or unit can produce a record longer than its field. Each box should accept only what fits its field once stored.

Today the boxes measure what is typed, but a record stores Latin letters in full-width form. So ten letters in 姓名框 become twenty bytes, and twenty-four characters in 单位框 become forty-eight. The fixture test overLongFullWidthNameIsKeptWhole accepts exactly those sizes. Keeping the whole name makes the stored field longer than the record layout expects. Cutting it down silently at save time would lose text the user never saw go.

The better fix is to count in the stored form while the user types, per field, for every box in m_boxes. Then the box itself stops at the limit. The remark is the exception: it keeps Latin letters as they are, one byte each, and each box has its own width.

I rewrite the fixture test so the stored name reads ａｂｃｄｅ and the stored unit reads ０１２３４５６７８９ＡＢ. The form test should pin down two things: 姓名框 stops at five letters, and 备注框 stops at thirty-two x's.